The test brush library today works by replacing the application's global brush library while it lives. That couples every test to shared global state, and it makes teardown fragile when a test destroys that library itself. The helper should build an independent library that the test owns and passes explicitly to whatever it tests (window, panel, tools, document), leaving the global library untouched.

Right now the constructor calls MBrushList::destroyInstance, creates a new MBrushList on the temporary system and user folders, and installs it with setInstance. The destructor then has to guess who owns it. It destroys the instance if it is still ours, and otherwise deletes through a QPointer, because a test might already have torn it down. The cause of the mess is the global singleton. Code under test reads MBrushList::instance(), so the helper can only feed brushes by swapping that singleton.

The surrounding code is gaining explicit hand-off points: setBrushes on tools, the canvas and the brush widgets, DContext taking brushes in its constructor, MBrushCommands taking a library, and a useBrushes override on the registry for windows. So the helper can simply own the library with a std::unique_ptr and let the destructor default. m_library is declared after m_root, so it is destroyed first and the library goes before the folders it reads. Tests that relied on the installed instance need to pass library() themselves, for example via canvas->setBrushes. A test should check that brushes come from the handed-in library, not the global one.